The form description reader accepts names that aren't C++ names. Today a property or component name written with non-ASCII letters, such as "Заголовок", is read as an identifier and only fails later, or fails in a confusing way. Non-ASCII digits are also taken in identifiers and numbers. Names in a description are meant to be C++ names, so the reader should reject anything outside ASCII letters, digits and underscore right away, at the offending character, with the usual "unexpected character" error and its line number.

Right now the tokenizer decides what starts an identifier with QChar::isLetter, and what starts a number with QChar::isDigit. ReadIdentifier and ReadInteger keep scanning while isLetterOrNumber holds, with '_' and, for integers, '-' also allowed. Those QChar tests are Unicode-aware, so Cyrillic letters or other-script digits pass as identifier characters. Names in a description map onto C++ fields and properties, so such a name can never be correct. The right place to reject it is the first character, where the existing fallback already reports "unexpected character" for anything that isn't a known token start.

I'll add two small helpers, IsNameStart (ASCII a–z, A–Z, '_') and IsNamePart (that plus 0–9). I'll use them at the token-start check and in both scan loops, and give the integer start an explicit '0'–'9' range check. Narrowing isLetter to ASCII keeps the existing error path without a new message. A line beginning "Заголовок" then stops at 'З' with "unexpected character 'З'" on line 2. String literals still go through ReadString, so UTF-8 inside quotes is unaffected. The header comment documenting the format should say that names are ASCII. A test in the error-case table should pin the exact message and line for a Cyrillic property name.